Replay hashing cannot read a file whose path contains non-ASCII characters, for example a Czech folder name on Windows. The paths are UTF-8 strings, and opening them directly misreads them there, so the hash comes back empty. Hashing should open such files as reliably as the rest of the program does.

Right now hashFile hands the std::string path straight to std::ifstream. On Windows the narrow constructor reads that string in the active code page, not UTF-8. A path with accented letters then names the wrong file or no file at all, the stream fails, and we return std::nullopt. Other code that opens files is moving to platform::pathFromUtf8 from platform/file_names.h: the level loader, picture loading, replay save and read, the profile file and atomic writes. hashFile should do the same, so one conversion rule covers every place that opens a file.

I'll include the header and build the ifstream from pathFromUtf8(path), which gives a std::filesystem::path. Hand-rolled per-platform widening would repeat that helper. Everything else stays as it is: nullopt when the open fails or the read goes bad, and the same byte hashing. A test should hash a file under a UTF-8 directory name with non-ASCII characters and check that the result equals hashBytes of the file's contents.